The script command `reg_set` can only write string, expandable string and DWORD values. Any other type is rejected with "type must be sz, expand_sz or dword". That leaves scripts unable to set up REG_MULTI_SZ or REG_BINARY values, for example to give a check existing data of those kinds to read, skip or overwrite. `reg_set` should also accept `type=multi_sz`, which holds VALUE as its single string, and `type=binary`, which stores VALUE's bytes as they are. The usage text and the error message should list the new types.

RegSet parses a `type` option that defaults to "sz". For "dword" it parses the third argument as an integer and writes four bytes. For "sz" and "expand_sz" it writes the text with its terminating zero, using `text.size() + 1` as the length. Any other type throws a ScriptError. The checks can write REG_BINARY data through their own helper, but a script has no way to do it, and no way at all to write REG_MULTI_SZ.

The string branch is the natural place for the two new types, because all four write the bytes of cmd.Arg(2). They differ only in the registry kind and in the terminators. The `c_str()` plus `size() + 1` trick covers exactly one zero, and a multi-string needs two: one ending its only string, then the empty string that ends the list. A binary value needs none, since an appended zero would become a real data byte a check might compare. So I am building the buffer as a std::string copy of the argument. Non-binary kinds get one '\0', REG_MULTI_SZ gets a second one, and the call passes `data.data()` and `data.size()`. I pick the kind with a chained conditional so the REG_SZ and REG_EXPAND_SZ paths write exactly the same bytes as before. A separate branch per type would repeat the RegSetValueExA call four times for no gain.

Some edge cases. An empty VALUE as multi_sz produces two zero bytes, which is an empty list; that is acceptable. An empty VALUE as binary writes zero bytes with a size of 0, which RegSetValueExA accepts. A script cannot express several strings in a multi_sz or arbitrary non-text bytes in a binary value. The comment says so, and hex parsing can come later if it is ever needed. Key creation and view handling stay as they are.

Besides the branch, the comment above RegSet, the ScriptError text and the usage string in AddRegistryCommands all need the new type names. A test should write each new type and then read it back raw. It should check that REG_MULTI_SZ data is the text followed by exactly two zeros, and that REG_BINARY data has the text's length with no trailing zero. It should check that sz and expand_sz output is unchanged, and that an unknown type still raises the script error with the new wording.